Article lines in practice are sometimes broken at the wrong place. The width they are filled to is only set while the panels are placed, and it is taken from whatever width the typing rows happen to have at that moment. Before the window is first laid out, and whenever it is resized, that width may not be the layout's line width. The rows should always be as wide as the chosen screen layout says, with lines filled to that same width from the very first row. The panels should sit centred in the window.

Today `chooseLayout` turns the screen size into twips and picks the large or the standard layout. It switches to the large one when the width is at least 18000 and the height at least 13500 twips. It stores `m_windowSize`, `m_pairPitch` and `m_inputOffset` in loose members. Everything else happens in `placePanels`. There the row width is `m_centre->width()` minus two margins of 8, and the function returns early if that width is not positive. It calls `m_board->arrange` with that width. Only at the end does it hand `m_source` a fit lambda built from `m_board->top(0)->width()`. So before the first real layout, the source keeps its default of 60 half-width cells at the smallest size. Rows filled then break at the wrong place, and the board's geometry follows the window instead of the layout.

I want the layout to be one value that comes from the screen size alone. A pure `windowLayoutFor` that returns the window size, line size, line width, pair pitch and input offset is easy to test. `chooseLayout` then tells both sides the same width once: `m_source->setLineWidth(lineSize, lineWidth)` and `m_board->arrange(...)`, converted to pixels. The source no longer needs a callback that captures widget widths. It only needs the size step and the twip width, and it can measure lines with `TextLine`'s own advances. The free `mixedLineFits` can then go, so the source and the line can no longer disagree about what fits. `placePanels` becomes pure placement. The width is fixed at `lineWidth / 15`, and the margin centres it, clamped to 0 when the centre is narrower than the rows. Nothing is re-arranged on resize, so the early return is no longer needed.

The pitch and offset now come from the layout in twips and are divided by 15, as the width is. I need to check that the values in `windowLayoutFor` give the same pixel spacing the old constants gave. A missing screen still falls back to 1024 by 768. While I am here, `resetRows` is renamed to `rewindToStoredPosition`, because it only rewinds the reading position. The rows-reload handler and the text source tests change with it.

Tests should pin down these points. The large layout is chosen exactly when both twip bounds are met. An article line fills to the configured width and size before any widget is laid out. A mixed line that fits at one width breaks differently at the other layout's width.